The auto-upgrader test for an unreachable mirror gets its dead address by starting a test server, reading its port and then destroying it. Nothing stops another process from taking that port before the check runs, so the test can turn flaky. It needs an address that reliably refuses connections.

Right now UnreachableMirrorIsSaid starts a TestServer in an inner scope and keeps its port. After the server is destroyed it builds "http://127.0.0.1:<port>/vantorin3.inf" and expects the upgrader to report "aborted". The port only looks closed. Once the listener is gone, anything on the machine can bind that port, and then the upgrader might connect and wait instead of failing. Several other tests in the suite (downloader, HTTP client, CLI upgrade, fast search) build closed ports the same way, or stop the server they are using. So I want one shared helper, ClosedPort in common/closedport.h, that holds the refusal in place for its whole lifetime and hands back a URL with a given path through url(path).

Here I swap the scoped server for a const ClosedPort and pass QByteArray::fromStdString(gone.url("/vantorin3.inf")) to setInfoFileUrl. The rest of the test stays as it is: the wait for !isBusy() and the single expected "aborted" event. The test should still pin exactly that outcome. The only change is that the port stays unusable until the assertion is done, which removes the race.